When the server refuses an unload of the next (not yet on-air) playlist item, the operator is not clearly told. The rows should also stay as the channel actually holds them. Every refused press, including unloading the next item, should report the refusal and leave the rows unchanged.

The refused-press test in SrvuiRefusedTest walks a table of presses. Each entry names an RPC method, a row index, a button and the expected message prefix. Today the table covers unloading the on-air item through button_on_air_paused_item with VeltroxIO.PlaylistRemove at row 0. It also covers loop and the green play, but it has no entry for unloading the next item through button_unload_item. That path probably shares the PlaylistRemove refusal handling with the on-air unload. It needs a look to confirm it reports "The unload of c1.mxf was refused by the server (-5: " rather than failing silently or changing the rows optimistically.

I'm adding a row for "unload next" at index 1, expecting that message, rather than writing a separate test. The shared table already checks both the message and that the rows stay as the channel holds them. If the UI code doesn't yet surface the refusal for this button, it has to be fixed to use the same path.